The test helpers can only ask whether a process still runs after a grace of about five seconds for one that is ending. Now that kills in progress are let finish when a connection ends, tests also need to ask whether a process runs at this moment, without that wait.

Today stillRuns reads /proc/<pid>/stat up to 50 times, 100 ms apart. Each time it finds the last ')' and treats a missing file, a missing ')' or a " Z " state as not running, and then returns false. After the loop it probably returns true. That suits "was it killed?", but not "is it alive now?". Asking the second question through it costs the whole grace whenever the process lives, and a process that exits during the wait hides what held at the moment of the question. With termConnection now letting kills finish so that the kills of the connection's end go out, a test probably wants to confirm that a job runs before the end and is gone after it.

I am moving the single /proc read and its zombie check into a helper that looks once. stillRuns keeps its loop and calls that helper each time, so the parsing lives in one place and stillRuns behaves as before. A test should pin down that a live process reads as running at once, and that a zombie or a missing pid does not.